Reading a coordinate list takes far more memory than the file itself. The reader copies the whole text, splits it into a vector of line strings, splits each point line into a vector of words, and searches the entire file for the header line. A large or damaged file, for example one huge line or millions of lines, costs several times its size in memory. It can also produce an error that quotes an enormous block name. The reader should stay near the size of the input, and its messages should stay short, while valid lists read exactly as they do today.

Right now `ReadCoordinateList` makes a full `std::string` copy of the bytes even when they are already UTF-8. `SplitLines` then copies every line into its own string, and a `lines` vector holds them all at once. `FirstLineAfterHeader` walks that vector and trims each line into another string until it finds a line starting with "Coordinates " or "Koordinaten ". If no such line exists, it scans the whole file. `WordsOf` appends a space to the line, which copies it again, and then collects every word, however many there are. A block's name goes straight into the "has no points" message. Every one of these copies grows with the input, so memory use is a multiple of the file size, and a single long line gets copied several times.

I want to keep the bytes once and hand out views. I'll write a `ForEachLine` that walks a `string_view` and calls back with each line and its 1-based number. It must treat CR LF, LF and CR as line ends exactly as `SplitLines` does. A trailing piece with no line end still counts as a line, and an empty tail does not. The callback returns false to stop early. A callback fits better than a lazy iterator, because both the header search and the main loop need to stop partway. Only the UTF-8 case avoids the copy: Windows-1252 text still has to be converted into one owned string, and the view points into that string.

The header search becomes `HeaderLines`, which returns the number of the heading line, or 0. It gives up after `kMaxHeaderLines` (1000) lines, so a headerless file is no longer scanned twice in full. It trims only the first 200 bytes of each line, which is enough to test the prefix. This changes behavior: a heading that appears after line 1000 is no longer recognised. I accept that, because a real header is a few lines long. Header lines before the heading are still stored trimmed, the heading line itself is skipped, and blocks start after it, as they do now.

`WordsOf` stops after three words, since `ReadPoint` only needs to know whether there are exactly two. Three is enough to report "a point needs two numbers" without storing the rest of a long line. `TrimView` lets the main loop test lines without allocating, and I keep `Trim` as a thin wrapper for the places that store text. Only block names and header lines become owned strings. A block name of any length still reaches `ListBlock`, but the error message quotes it through `output::PrintablePiece` from the new input_file header. That keeps the message short and also clears control characters, which matches how the date-line reader now reports bad lines.

Moving the loop into a lambda means `fail` can no longer return `r` from the outer function. So `fail` only records the error, and a `failed` flag stops the walk and returns after it. The end-of-text checks stay the same: an open block with no points fails at its own line. The "no block of coordinates" error needs the line count, so the callback keeps the last line number it saw in `lines`, and the error reports `lines + 1` as before.

Tests should check that results are identical for valid lists with each kind of line ending, with and without a header, and with a trailing line that has no line end. They should pin the error line numbers for a point before any block, a block without points at the end, and a wrong word count. One test should check that a heading past line 1000 is ignored. Another should feed a very long block name and confirm the message is short.